PNG export currently hands every frame picture to Qt's PNG writer. Nobody knows what that costs in time or in file size compared with writing the PNG ourselves under a fixed row filter. We want the benchmark suite to measure this. For each zoom from 0 to 4, it should encode the same frame picture under each row filter choice (adaptive, none, sub, up) and report the median time and the output size per filter, plus each fixed filter's time relative to adaptive. With those numbers we can pick the export filter on evidence rather than guesswork.

Right now WriteFramePng renders the frame with CFramePicture, then pushes the QImage through a QImageWriter into a QBuffer and copies the bytes into the stream. I'm moving that encoding into our own WritePng, which takes the image, a row filter, and an optional error string. WriteFramePng then becomes a single call with PNG_EXPORT_FILTER. The existing BM_PngExport only compares the whole export against QImage::save, so it doesn't show whether the filter choice matters. That gap is what I need a benchmark for.

The new benchmark, BM_PngFilters, takes the zoom as its argument over the dense range 0 to 4. It renders the first frame of the shared picture bench files once at that zoom on a white page. Then it times WritePng into an ostringstream under each of the four filters. I considered registering one benchmark per filter with its own iterations. I rejected that because the machine's state drifts between separate runs, and the figure to read is a ratio. Timing all four inside the same iteration keeps them under the same conditions. To stop one filter from always paying for a cold cache, each round starts at a different filter, chosen as (k + nRound) modulo the number of runs. I use the median of the per-round times rather than the mean, so one descheduled round barely moves the result.

Counters follow the existing naming style. Each filter gets <filter>_ms (median) and <filter>_kb (output bytes over 1024). The three fixed filters also get x_<filter>, their median over adaptive's. I only emit that ratio when the adaptive median is above zero, which guards the division at small zooms where a write might round to nothing. The size is simply taken from the last write, since it should be identical every round. If the bench files report a problem, or WritePng fails, I skip the benchmark with an error rather than report bogus numbers. The header comment gains an entry describing these counters.

I considered reusing a Median helper. The other bench file defines one, but it lives there, so I write a small local lambda with nth_element. It assumes a non-empty vector, which holds because the benchmark runs 7 iterations and pushes every filter each round, and any failure returns before the medians are taken.

The benchmark itself pins only figures, not correctness. A canvas test should check that each of the four filters produces a PNG that Qt decodes back to exactly the rendered pixels once converted to RGB32. It should also check that a stream with its badbit set makes WritePng return false with the message "cannot write the picture".